Several sources, including the profile-writing code in ViewController::WriteProfile and some test files, do not match the project's formatting rules. They have over-long lines, continuation wrapping that differs from the formatter's output, and unsorted includes. The code should be brought back into conformance with no change in behaviour, so formatting checks pass and later diffs stay clean.

In WriteProfile, the expression that computes `written` chains `file.open`, `file.write` and `file.commit` with `&&`. Each operand is aligned under the first one after the equals sign, so the declaration runs far to the right. The formatter would instead break after `=` and indent the operands one level, packing the write comparison and the commit onto one line. The fix is purely a layout change. The short-circuit order stays exactly the same: open, then write with a size check against `text.size()`, then commit. So a failed save still leaves the old profile intact and still reaches the warning path. I am not splitting the expression into separate statements, because that would be a semantic edit disguised as a format pass.

The same reformatting applies elsewhere. One long inline accessor becomes a braced body, string tables are realigned into columns, trailing comment spacing is fixed, and `QToolButton`/`QWindow` are put back in sorted order. One test also replaces its grouped comments with a comment per line naming each field. No test needs changing for behaviour. Running the existing suite is enough to confirm nothing moved.